When the HTTP server rejects a request on its own, before any service runs, the JSON error gives no useful detail. The clearest case is a body over the size limit: it comes back as a generic "could not be handled". Clients should be told plainly that the body is too large and what the limit is.

Right now the error handler on `server_` fills in a body only when httplib left it empty. It maps 404 to NOT_FOUND "no such endpoint". Every other status becomes INVALID_ARGUMENT "the request could not be handled". So a 413 from the body-size limit looks the same as any other bad request. The limit is known up front as `options_.max_body_bytes`, so I can capture it in the lambda and name it in the message. I keep the early return when httplib already wrote a body.

I'll restructure the handler into early returns: 404 as before, then 413 with INVALID_ARGUMENT and "the request body is larger than N MiB", where N is `max_body_bytes >> 20`. Everything else keeps the generic text and its own status. One edge case is that the shift truncates, so a limit that isn't a whole number of MiB will be understated, and one under 1 MiB would read as 0. A test should send an oversized body and check for status 413, the INVALID_ARGUMENT code, and the MiB figure. It should also confirm that 404 and other statuses keep their old messages.